A creature body segment decides whether the transform it follows still exists by looking its owner object up by name and scanning that object's components every physics step. That is costly per step and fragile, since names need not be unique. The liveness check should be cheap and reliable instead.

Today SetAttachedToTransform stores the owner's name in m_attachedToObject. TargetAlive then does three things each step. It returns true when following m_targetTransform. Otherwise it fetches the object through Game::System by that name and searches its component list for the raw pointer. That costs a lookup and a linear scan per step. It also depends on the name still pointing at the same object. A different object that takes the same name, or a new component allocated at the old address, could probably fool it.

I'll replace the string with a ComponentHandle<TransformComponent>. It is reset whenever the attachment changes, and TargetAlive becomes a null check on m_attached.Get(). The m_targetTransform shortcut stays, because that transform is never removed from under us. Setting a nullptr transform falls back to m_targetTransform, so Reset receives whatever pointer results, possibly null. I still need to check that Reset(nullptr) is valid. The header needs the handle and transform includes, and the string include can go.

Tests should cover two cases. TargetAlive goes false after the followed object is destroyed. It stays true while following the default target.